Before installing the service, which runs as LocalSystem, we check that users other than administrators cannot change the program or its libusb-1.0.dll. That check is too narrow. It only looks for Users, Authenticated Users and Everyone entries. It ignores who owns the file, entries for single accounts, the right to delete or rename, and every folder above. It may also check a libusb copy other than the one the service actually loads. The install should refuse when anyone outside SYSTEM, Administrators and TrustedInstaller can change any of these, and it should name the exact path at fault.

Today `writable_by_non_admins` reads only the DACL of one path. It builds the SIDs for Users, Authenticated Users and Everyone and replays the access check over the entries in order, letting allow and deny entries claim rights first-come. It then tests the result against `CHANGE_RIGHTS`, which lacks `DELETE`. This misses several cases. A file owned by an ordinary user passes, although its owner can always take `WRITE_DAC`. An allow entry for one named account passes. So does a folder higher up that someone may rename away and replace. Separately, `loaded_library_path` asks `GetModuleHandleW` for libusb. That only finds a copy already in the process, and it may have come from anywhere along the search order.

I want to invert the question. Instead of asking whether a few broad groups can write, I ask whether anyone outside a trusted set can change the object. The trusted set is SYSTEM, Administrators and TrustedInstaller, whose SID I convert from its fixed string. An owner outside that set already answers yes. After that I look only at allow entries. I drop the deny replay on purpose: a deny aimed at one group does not stop a user whom some other entry grants the right, so trusting a deny would accept too much. CREATOR OWNER and OWNER RIGHTS entries are read as grants to the actual owner. Callback allow entries share the plain layout up to the SID, so I read them the same way. Object allow entries I do not parse, so I treat them as a yes. Inherit-only entries apply only to children and are skipped. Generic bits go through `MapGenericMask` before comparison.

The walk goes from the absolute path up to the root and collects owner plus DACL for each level. The target itself is judged against `CHANGE_RIGHTS`, which now includes `DELETE`. Each ancestor is judged against a smaller mask: `DELETE`, `FILE_DELETE_CHILD`, `WRITE_DAC` and `WRITE_OWNER`. Those are what allow renaming a folder away and putting another in its place. The loop stops at a path with no relative part, or where `parent_path` returns itself, so drive roots terminate. I return the first offending path rather than a bool, so the message names the folder actually at fault.

Wine needs its own handling. It shows its single user as owner with full control on every file, and only the Unix mode appears, as Everyone. Under Wine I therefore add the process user from the token to the trusted set. Otherwise every file would fail.

For libusb, the fix is to stop guessing which copy is loaded. I will make the DLL delay-loaded, limit the default DLL directories to the application folder and System32, and check the copy beside the program. The caller must report a missing copy rather than skip it. Several things still need a look: the delay-load linker setting, calling the search restriction early in each program's main, the header declarations, and the POSIX counterparts of the new entry points. The install path should also check and reclaim the data folder and `config.json`, and the service start should refuse data that others can change. Once `loaded_library_path` is gone, the `wide` helper has no remaining users and goes too.

Splitting the judging step out so that it takes a span of security descriptors makes it testable without touching the disk. A test can probably build descriptors from SDDL strings and pin down several cases. It should check that a user-owned target is flagged, and that an allow entry for Users with only read rights is not. It should check that `DELETE` on the target counts while an ancestor's write-data does not. A CREATOR OWNER grant should follow the owner, a null DACL should be flagged, and the returned index should point at the first offending level.